Test code repeats the same boilerplate in many places: clearing a window's settings and deleting it, and collecting message box texts. The boxes that the modal answerer records also lack their parent widget and buttons, so tests cannot check them. Shared helpers are wanted so tests stay short and consistent.

Today ModalAnswerer::answer records each QMessageBox's title, text and icon in a Box, appends it to boxes, and then clicks Ok, or the first button, or closes the box. Tests that need to know which window a box belonged to, or which standard buttons it offered, have nothing to read. So I am adding parent and buttons fields to Box, filled from parentWidget() and standardButtons() before the box is appended. I store the buttons as an int so the header needs no QMessageBox include. I am also adding a texts() accessor. It can return only the first line of each text, which is useful because the detail lines under an error code are checked elsewhere.

The teardown in cleanup() (clear the settings store, delete the window, null the pointer) is copied across tests, so I am moving it into discardWindow. It has to do nothing for a null pointer. A template overload takes the pointer by reference, so it works for MainWindow subclasses and still leaves the caller's pointer null. The call sites in the test files change to use it. Tests should pin down that texts(true) cuts each text at its first newline, and that a second cleanup after discardWindow is harmless.